Loading a preset through the bank takes a trailing `Repeat` argument that says whether picking the already-loaded preset again should re-apply it. Call sites read poorly, and the "skip if already held" check duplicates how the bank already locates its held preset. I want two plainly named operations instead of a mode flag. One is the user's pick, which skips a preset still standing where it was loaded. The other always applies, for the deferred host move after a state restore.

Today `loadPreset` copies the child at `id - 1` and computes `held` itself: `id == currentPreset`, a non-null `heldPreset`, and `isSamePreset` against that copy. It then applies unless `held` is true and `repeat` is `skipHeld`. So the question of whether the held preset still stands there is answered twice: here, and in `findHeldPreset`, which the header describes as finding where the held preset stands in a list. I'll split the work. `applyPreset` keeps the old body minus the held test: fetch, copy, apply, then hold the copy and set `currentPreset`, or for a position outside the list just `holdPreset (id)`. `loadPreset` returns true early when `id > 0`, `id == currentPreset` and `findHeldPreset (root) == id`, and otherwise calls `applyPreset`. Then the skip decision rests on the same lookup the bar already uses. Both no longer need `isSamePreset` directly, so they can sit above the anonymous namespace. The `id > 0` guard keeps 0 or a negative id on the path that records it without holding anything. `findHeldPreset` probably yields no match when nothing is held, which would cover the old null check, but that needs a look.

The `Repeat` enum goes from the header. The bank's class comment on holding by name and values moves into the `holdPreset` doc. The deferred host move in `StateComponent` calls `applyPreset` with `wait`. The held-preset test table turns `repeat` into a bool that picks between the two calls. It should still show that the same preset in place applies nothing through `loadPreset`, that `applyPreset` applies it again, that an edited preset at position 9 is applied, and that `currentPreset` stays 9 in every case.